The module test fixture no longer builds: BrowseModules no longer takes the main window, and the module installers now take a module host and no longer take TfMain. The fixture has to construct the browse mechanism as the application shell does, with the same rights check, so module tests keep running against real wiring.

Today ModuleFixture::openMainWindow builds TfMain and passes *main straight to BrowseModules along with db(). Across the code, modules no longer reach into TfMain's widgets. They ask a ModuleHost for pages by name, and BrowseModules now takes that host plus a callback that decides whether the user holds a given right. The shell in AppWindows passes main.host() and a lambda that asks LoginState::current().hasRight(right). The fixture must follow that exact shape. If it used a stub that always returns true, tests of edit rights (for example the budget module's editRight) would stop reflecting real behaviour.

So I pass main->host() and the same LoginState-backed lambda, and I include access/LoginState.h. The editor and biblioteka setup stays as is. Tests that log in with limited rights should still see writes refused, and that is worth pinning down once the fixture compiles.